Several CLI test files break the project's formatting rules. A few lines run past the column limit: the shared `cli` helper, a raw-conversion assertion, and a long expected `info` string. Some streamed failure messages and a long array initializer are laid out differently from what the formatter produces. Because of this, the formatter check flags these files and each reformat creates noise in unrelated changes. Bring the test sources into line with the formatter's output without changing any test behaviour or expectations.

The `cli` helper builds its command by concatenating `ZFTOOL_CLI_PATH`, " --home ", the quoted home path, a space and the args. It is copied verbatim into several test files, and its first line is too long in each of them. In the capture tests, the `ASSERT_EQ` on converting cap.rvd to cap.raw also overflows. So does the expected `info` output string ending in the C1..C8 names. The streamed message `<< ext << "\n" << info` is packed onto one line where the formatter wants `<< info` on a line of its own. I am running the formatter rather than hand-editing, because the check compares against its exact output. A hand layout that only looks tidier would still fail. For the same reason I accept its slightly odd choices, such as splitting the expected string between "names: " and the channel list, and placing each entry of the settings `bad` array on its own line.

Every copy of `cli` has to get the same rewrap, or the files will drift apart again. Nothing semantic changes. The split string is two adjacent literals, so it concatenates to identical bytes. The operator chain and the array contents are unchanged. The existing tests already pin this down: `info` must still report "rate: 250000\nchannels: 3\nlength: 101\n" after each round trip, and the raw `info` text must match exactly. Usage errors must still exit with 2. Any other test files probably deserve a formatter pass as well.